Batch writing with --write takes its pictures only as command-line arguments, and it converts them one at a time. Large collections hit the argument-length limit, and names that contain line breaks are awkward to pass. Conversion is also slower than the machine allows. I want --write to accept a list of paths from a file or from standard input, either one per line or NUL-terminated, as find -print0 produces. I also want a way to convert several pictures at once, with the same output files under the same names as a serial run.

Today ParseCommandLine collects write-only options into writeOnly, so that using them without --write fails. After parsing, it rejects a Write mode with empty o.paths with "--write needs pictures or folders". That check now has to let a run through when a list file is given instead of paths. I add three long options in the same style as --start: --files-from, --null and --jobs. Each is pushed onto writeOnly, so the existing "goes with --write" error covers them for free. The values go into WriteOptions as filesFrom, nullSeparated and jobs. jobs defaults to 1, which keeps today's serial behaviour.

For --files-from I use value() and refuse an empty string, and "-" means standard input. --null is a plain switch, so I match it only when there is no inlineValue. That way --null=x falls through to the unknown-option handling and is not silently accepted. --jobs goes through ParseInRange with 1 to 256 and the message "--jobs takes a number from 1 to 256", so 0 and 257 are errors. Opening and reading the list belong in the batch runner rather than the parser. There, a list that cannot be opened, or that is a directory, should exit with status 2, the same as a bad output folder. Running jobs in parallel also needs work in the batch writer and the JPEG encoder.

UsageText needs lines for the three options, because the help test checks that every option name appears. The tests should pin down several cases: jobs defaults to 1; "--files-from - --null --jobs=3" parses with no paths; --jobs 0 and --jobs 257 fail; and --files-from without --write fails.